The about box constructor has two comments that read poorly. The close-button connection carries a trailing note naming a handler that does not exist. The blur animation note is a terse "0 -> 3 -> 0 in 4 s" that is hard to read. Both should read as plain, accurate prose like the rest of the dialog code.

I am going over the dialog sources and turning public widget fields into accessors with plain-prose comments. In TAboutBox there are two leftover comments. The connect that wires CloseButton's clicked signal to QDialog::close ends in "// CloseButtonClick". That names a handler the code does not have, because the slot is QDialog::close itself, so I drop it. The note above FloatAnimation2 says "0 -> 3 -> 0 in 4 s". That shorthand makes the reader work out the timing, and the duration next to it is set to 8000 ms. I rewrite it to say what the key values do: the blur radius on GaussianBlurEffect1 rises from 0 to 3 and falls back once per loop, easing like a sine. I leave the exact timing to the setDuration call.

I am not touching the animation values, the connection or the stylesheet, so behaviour stays the same. No test is needed for comment-only edits. A normal build is enough to confirm nothing else moved.